The symbol-rate code in the NIT lookup conversions rounds with the floating-point environment's current rounding mode, and does its own 32-bit wrapping with a chain of casts. Several other modules carry their own copies of the same rounding and wrapping rules. Every module should round and wrap in one consistent, environment-independent way.

Today `RoundEven` calls `std::nearbyint` on the long double and keeps it only if its magnitude is under 9.2e18. `nearbyint` follows whatever rounding mode is in force. It gives halves-to-even only under the default mode, so a changed FP environment would silently change the result. `Symbols` wraps the product of the integer rate and 1000 through int32/uint32/int64 casts, which is the same rule `Wrap32` spells out elsewhere. The t2rate module already has a careful `RoundHalfEven`, and another file keeps its own `Wrap32`. I want one shared numeric header that all of them use, not a fix to this copy alone.

So `Symbols` calls `platform::Wrap32`, and `RoundEven` takes the int64 from `platform::RoundHalfEven`. That helper already gives 0 for NaN and saturates out of range, so the existing 9.2e18 check still sends saturated values to 0. The `GetPcrBitRate` and `KiloSymbols` callers need the same switch. Tests should check that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, that NaN and 1e19 give 0, and that an oversized rate text wraps.